The connection keeps large query results and trusts them until a table they read is reported changed or the file changes. That trust is wrong when something else alters what a query sees. Creating, dropping or altering a temporary table, view, index or trigger can shadow a table a kept result read. Results that read engine-maintained tables such as sqlite_sequence or ANALYZE statistics can also go stale. Such results must never be served stale.

Right now the header's StatementTables only records the tables whose change the authorizer names, and TablesRead only answers whether a set of changed tables touches a query. Nothing marks a temp-schema change as special. Nothing says whether a query's reads can be followed at all. So a kept result over "SchedaPranzo" can outlive a temporary "SchedaPranzo" created afterwards. The results that read sqlite_sequence have the same problem, because the engine writes that table without the authorizer reporting it as a change.

I want note() to turn any temp-schema action, including an ALTER TABLE whose first argument is the database "temp", into a change of one well-known name. That name is sqlite_temp_master, which I declare as a shared constant. The connection can then notice the name in tablesChanged and forget everything, along with its schema stamp. I am renaming the parameter to first because for ALTER it carries the database, not a table. The new followable() lets the memo refuse results it cannot track. It should return false for reads with no table name behind them, and for sqlite_sequence and the sqlite_stat tables. Tests should pin down three things: sqlite_sequence reads are not kept, creating a temp table drops kept results, and ordinary table reads remain kept.